Host conformance suites poke the audio processor in ways it does not handle well. An activation without initialize, or after terminate, should be refused and change nothing. A process call while inactive should leave zeroed, silent-flagged outputs and report that nothing ran. A process call whose buffers do not match the activated set-up (sample size, channels) must not be run through the graph. A "TextMessage" sent to the processor should be answered, with its text read bounded and terminated even when the host's attribute list cuts a long text without terminating it.

Today setActive(true) takes the lock and, if there is no topGraph, builds one only when takeBusChannels() succeeds. When the buses do not fit, or there was no initialize, it simply builds nothing and falls through as if activation worked. The host then believes the processor is active. process() already notes that a call while inactive means the host broke the calling order, but that case needs a defined answer. A call whose symbolicSampleSize differs from the set-up's is worse, because nothing records which sample size the graph was activated with. Only activeMaxSamples is kept. So I add activeSampleSize, set from processSetup.symbolicSampleSize next to activeMaxSamples while activating, and compare each call against it.

For setActive I refuse early with kNotInitialized when state is true, there is no graph and isInitialized() is false. That way nothing is touched, not even the restored-state hand-off. When the buses do not fit, I return kResultFalse instead of pretending. While already active with a graph, the check does not apply, so the running graph stays.

For unprocessed calls I want one helper, answerUnprocessed, separate from answerSilence. answerSilence lets time pass as in silence and spares channels that alias the input. An unprocessed call must not advance time. It zeroes every output channel of bus 0 and flags them silent using allChannelsFlags, which sets a bit per channel and caps at 64. Width only follows from the sample size, so for kSample32 and kSample64 it writes, and for any other value it writes nothing. That matters for the odd sizes like 2 or -1 a host may send.

The notify override checks isTextMessage and hands the text to receiveText through the shared receiveTextMessage helper, which reads bounded and terminates. It answers kResultFalse for a message without attributes or text, and passes every other message to AudioEffect::notify. The conformance test should pin down several things. Texts of lengths such as 255, 256 and 2000 should be accepted on both sides, and a bare message refused. A process call with sample size 2 or -1 after a 32-bit set-up should leave outputs holding the 7.0 fill, and a normal block afterwards should stay finite. An inactive call should return kResultFalse with zeroed outputs. An activation without initialize should be refused.